The evaluation tests pick random legal moves in two places. One test file has its own local helper that plays one random legal move from the current Board and returns the resulting FEN. The random-game position generator in another test file repeats the same steps inline: set up the check flags, generate the moves, shuffle them, and try each until one leaves the king safe. Two copies can drift apart and make the tests harder to read. Both tests should use one shared helper from the common test support, and the positions they produce should stay the same.

RandomGamePositions walks random games from five fixed starts. For each ply it sets inCheck[1] from IsAttacked on the side to move, clears checksOnly[1] and futilityThreshold, and calls GenerateMoves(false). It then shuffles the indices from moveStart[0]+1 to moveStart[0]+moveCount[0] with the seeded rng. For each move it calls MakeMove, records WriteFen if the mover's king is not attacked, calls UnmakeMove, and stops at the first legal move. Another test file has the same loop as its local RandomMoveFen, which returns the FEN after the move or an empty string. That is the same result this loop stores in next.

I will move RandomMoveFen into the shared position support, declare it in the header with <random>, and give it the needed attack, makemove and movegen includes plus <algorithm> for std::shuffle. Both callers then use it, and the local copy goes away. This is better than keeping the inline loop and only deleting the other copy, because the generator's body becomes one line and the "empty means no legal move" rule lives in one documented place. The helper returns as soon as it has the legal FEN, after UnmakeMove, so the Board is left as it was. The caller still calls SetUpFen(next) itself. The five start FENs also move out of the function to a commented constant at file scope, so the loop reads more plainly.

One difference needs a check. The old local helper also wrote the FEN before the move (unused) and set moveStart[0] = 0 before generating. The inline loop here never reset moveStart[0], and the shared version does not either. The random stream is also consumed the same way: one shuffle per ply over the same index order. So this generator should yield the same positions for a given seed. For the other caller, I still need to check whether anything leaves moveStart[0] non-zero between calls, since that could change which indices are shuffled.

The tests that use these positions should pass unchanged. A direct check is worth having: a fixed seed should give the same sequence of positions as before, and a position with no legal move should give an empty string and leave the Board's FEN unchanged.